Loading a stop-word tokenizer from a file reports failure through a null return and an optional error out-parameter, unlike the rest of the storage code that is moving to returning results directly. Callers should get either the tokenizer or the read error as the return value, so a failure can't be silently dropped.

Today SQStopWordTokenizer::tokenizerWithFileURL opens the file as binary and reads it into a string stream. If that fails, it captures errno and, only when the caller passed a non-null ErrorPtr*, builds an NSPOSIXErrorDomain error from strerror plus the path. Then it returns nullptr. A caller that passes no error pointer gets a bare null with no reason. Other code such as SQDatabase::prepare, SQResultSet::nextWithError and TVKQuarraCache::loadDB is switching to Result-returning signatures, so this factory should follow. I'll return Result<std::shared_ptr<SQStopWordTokenizer>>, return the error directly on the failure path, and drop the out-parameter from the header. That also means including quarra/Result.h and updating the header comment. The same errno-based error construction stays as it is.

Every caller of tokenizerWithFileURL still needs a look. Each has to stop passing an ErrorPtr* and instead check the result before dereferencing it. A test should check two things. A missing file yields an error in NSPOSIXErrorDomain whose code matches errno and whose message contains the path. A readable file yields a tokenizer, with lines not trimmed.